A vibrato line currently has no system-specific piece of its own, so it cannot be laid out or drawn as the row of vibrato strokes or sawtooth waves it represents. We want each system's part of a vibrato to be a proper segment that draws its symbol row across the segment's width. Its subtype and placement should follow the whole line, and it should use the vibrato style defaults for offset and minimum distance.

Today Vibrato is an SLine with a vibrato type and a segmentStyle table (vibratoPosAbove for OFFSET, vibratoMinDistance for MIN_DISTANCE), but no createLineSegment override of its own and no dedicated segment class. Trill is getting the same treatment in this change, and with it a shared helper, lineSymbolRow. That helper fills a SymIdList with a start symbol, a rounded count of body symbols that fit the width, and an optional end symbol, then returns the bbox. I'll reuse it rather than copy the fitting logic, so trills and vibratos round the same way.

VibratoSegment mirrors TrillSegment without the accidental and cue-chord handling. It carries a copied m_symbols list, has two symbolLine overloads that pass score()->engravingFont() (or null when there is no score) and pos2().x(), delegates SUBTYPE and PLACEMENT to the spanner, and picks vibratoPosAbove or vibratoPosBelow for OFFSET by placeAbove(). Vibrato::createLineSegment sets track, color and vibratoSegmentStyle. Tests should check symbol counts for a few widths, a null font leaving only the start symbol, and that offset follows placement.